Several lines in the documents test fixture run past the column width the rest of the code now keeps. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output matches the checked-in source and diffs stay quiet.

In DocumentsFixture two members are too wide. content() puts Db::scalar, its SQL string and the {docPath} argument all on one line. folder() is a one-line body joining QDir::homePath() with the AttachedDoc path. Both exceed the narrower width the formatter now uses, and the same reflow is probably needed in the neighbouring utility, attached-file and test sources. I only break lines where the formatter would. The argument list of content() wraps after the query string. folder() gets a braced multi-line body because its inline form no longer fits. copyOf() and read() stay as they are, since they already fit. Nothing semantic moves.

The edge case to watch is string literals. I keep the SELECT text exactly as it is, so the query that reads a document's Content by FileName is unchanged. The existing tests still exercise the content() and folder() helpers, and nothing new needs pinning. What matters is that they pass unchanged and that a formatter run over the file leaves it alone.